Starting an office process has drifted out of step with the profile it runs in and with the confinement probe. Callers must take the profile apart into its folder and temporary folder and pass each piece separately, and the launcher derives the profile URL on its own. The rule for "confinement is incomplete" is written one way in the forked child and another way in the parent. Reading the child's confinement report is also duplicated between starting an office and probing confinement. I want one source for each of these facts, with no change in how offices start or fail.

Today the `OfficeProcess` constructor takes a profile folder, a pipe name and a temp folder as three strings. It builds the profile URL itself with `QUrl::fromLocalFile`, which it needs both for `-env:UserInstallation` and for the single-instance pipe name. Its only caller, `OfficeInstance::startOnce`, already holds the profile and passes in `folder()` and `tempFolder()`. I'll take the `Profile` itself and ask it for the folder, the URL and the temp folder. That keeps the URL in one place, so the UserInstallation argument and the socket left behind after a kill can't disagree. `QUrl` then drops out of this file. The header has to include the profile's header, and the caller just passes `*profile_`.

The confinement decision has two spellings. After fork, the child exits with 127 when `applied.files || applied.network`. The parent throws when `!applied.shortfalls().isEmpty()`. The child can't call `shortfalls()` because it builds a QStringList, and only async-signal-safe work is allowed there, so the condition got written out by hand. I'll put an allocation-free `complete()` on `ConfinementReport` and use it on both sides. The parent keeps using `shortfalls()` only to word the failure message. If the list of protecting layers ever changes, `complete()` needs editing along with `shortfalls()`. The header comment says a private temporary folder is not protection, so it stays out of `complete()` just as it stays out of the shortfalls.

Reading the report from the pipe is duplicated too. Both here and in `probeConfinement` there is a loop that retries `read` on EINTR and then compares the byte count with `sizeof`. I'll move that into `readConfinementReport(int fd)`, which returns an empty optional when the child ended before writing a full report. That turns the `got != sizeof applied` checks into plain optional tests. Choosing the pipes folder keeps its meaning: with no report, or `InTmp`, pipes go in /tmp; with `InVarTmp` they go in /var/tmp; otherwise in the profile folder. Throwing still needs both a report and an incomplete one. A child that died before reporting still doesn't make the parent throw, and I'm not changing that here.

In `probeConfinement` the shared reader brings out a quieter issue. When fork fails, the old code reads `errno` only after `close` has run, so the value it reports may not be fork's. I'll capture `errno` right after the fork and use it when no report arrives. When the fork succeeded but no report came, the code keeps reporting `ECHILD`. Otherwise it returns what the child sent.

One loosely related cleanup: the document reader formats sizes in megabytes inline, while `OfficeInstance` has its own local `megabytes` helper. Probably the helper should live next to the memory code so both can use it. That needs a check that nothing else in `OfficeInstance` still depends on the local copy before I remove it.

Tests should cover four cases. `readConfinementReport` returns empty when the writer closes early or writes a short record, and returns the exact report when it writes a full one. `complete()` is true only when `files` and `network` are both zero, whatever `pipes` is. Starting an office that must be confined but can't be still throws a Failure that lists the shortfalls, and doesn't throw when no report was received. Starting from a `Profile` passes the same UserInstallation URL and TMPDIR that the three-argument form did.